Every equipment column is spelled out by hand in several places: the equipment set, the sub-ledger set, the save parameters and the edit window. Each copy repeats its own sizes, captions and visibility rules. Adding or resizing a column means touching all of them, and they can drift apart. There is also no way to save an equipment together with its sub-ledger entries as a single unit. If an entry fails, the equipment is left half-saved. We want one shared description of the equipment columns, and a save that stores the equipment and all its entries together, or nothing at all.

Today the `TEquipmentCustomSet` constructor adds roughly fifty fields one by one. Each gets a caption from `FieldCaptions()`, and each text field a size of 30, 50 or 20. `PartNo`, `Manufactory` and `OriginalValue` are hidden according to `DataRights()`, and `Remark` is an invisible memo. `saveParams` then lists every field again against parameter names, several of which differ from the field names (`OrgnlVl`, `Rmrk`, `S1`…, `F1`…, `D1`…). `TAccountableSet` repeats much the same field list with the same sizes, only in arrays. `SaveCurrent` does one of two things. If the Id is nonzero it runs `UpdateSql`. Otherwise it stamps `AddTime` with the server time, calls `InsertWithNewId` on `equipments`, writes the Id back and reports success only when exactly one row changed. Sub-ledger rows are saved separately afterwards, so a failure there leaves the equipment stored without its entries.

I want one column table. Each row carries the name, kind, size, whether it is text, the edit control's name and whether it appears in the sub-ledger. Both sets add their fields from it through a filter: the equipment set takes everything, the sub-ledger set only the `InSubLedger` rows. The equipment set keeps members only for the fields the program refers to by name. That means Id, Code, EqiName, PartNo, Status, OriginalValue, the department fields and AddTime, each after Id looked up with `FieldByName` once the columns are added. Id is still added first. The parameter list should come from the same table. The odd parameter names have to survive, so the table or the parameter builder must probably carry them, and I need to check that. The rights-based visibility and Remark's hidden state also have to live in the table, or these columns silently become visible.

For saving, I move the update/insert choice, the AddTime stamp on insert and the Id write-back into a shared by-Id helper. It takes the table name, both SQL texts and a parameter builder. It also accepts a follow-up step that receives the Id once it is known. The new `SaveRec(rec, datas)` passes a step that saves the account datas under that Id through `TAccountableSet::SaveAccountDatas`, inside the same save. A simpler option is to call the existing save and then save the entries, but that cannot roll the equipment back. Keeping a hand-written `saveParams` per set would just preserve the duplication.

The main edge case is a retry. If an insert is retried under another Id, the step runs again. The entries must then start over from what the caller passed, not from Ids assigned during a failed attempt. So I copy `datas` into a local at the start of each attempt and hand it back only when the whole save succeeds. On failure the caller's entries stay untouched. `FindRec` and the delete get the same shared treatment, and the delete must still fail unless exactly one row goes.

Other code has to follow. The header loses the per-column members, so any caller that used `ClassAFld`, `Str1Fld` and similar needs to move to `FieldByName` or the column table, and I need to search for those uses. The sub-ledger set drops its arrays. The edit window binds its inputs from the same table by control name, and should fail loudly if a named input is missing. The `equipmentmap` include gives way to the column header.

Tests should pin down several things. The field names, sizes and visibility should match what the hand-written lists produced. An insert should stamp AddTime and an update should not. A failing sub-ledger entry should leave no equipment row behind. A retried insert should save the entries as originally given. `datas` should be updated only on success. `FindRec` should return false for an unknown Id.